An update package extracted by the updater can overwrite the installation's record of the version it last installed. That record belongs to the updater, and no package should ever write it. Extraction should refuse any entry that would land on that name or below it, and stop with a create error.

Today extractEntry either skips an entry that is not in the wanted list or computes the target name. That name is the full entry path when restoring folders, and only the file-name part otherwise. Extraction then writes the entry unconditionally, so nothing stops an archive from carrying a file named like the installed-version record. I want the caller to hand TRAR a list of refused names, written in ANSI with "/" between folders and relative to the destination. The main window sets the list to kInstalledVersionFile. Keeping the list generic means TRAR doesn't hard-code updater knowledge.

The check has to use the same name that would actually be written. That means the full name or fileNamePart, depending on restoreFolder. It strips leading "./" and matches either an exact name or a prefix followed by "/". That way a folder named like the record is caught, and a sibling like "versionx" is not. A hit returns ERAR_ECREATE instead of writing. A test should cover exact match, a path below it, a "./" prefix, a near-miss name, and flat extraction.